When a walk runs with more than one listing thread, the threads start listing folders ahead right away, even on a fast local disk. There, extra threads only add overhead and contention, and the walk gets slower. Listing ahead should pay off on drives where each listing waits on a server. The walk should start its helper threads only when listings turn out to be slow, unless a caller asks to list ahead from the start.

Right now StartThreads spins up m_options.Threads listing threads as soon as there is more than one thread and the file system allows parallel listings. Nothing checks whether the drive gains anything from it. On a local disk a listing finishes in a small fraction of the time a server round trip takes, so the threads just cost. I want the walk to learn this from its own listings. In ListAtTurn I'll time the call to ListFolderSorted or ListFolderInBatches and set m_slowDrive when the elapsed time exceeds a per-batch threshold. The threshold scales with entries.size() / 500, because about 500 names come back per system read. Timing against the entry count keeps a huge local folder from looking slow. The 1 + keeps an empty folder from being judged against zero. StartThreads then returns early unless m_slowDrive is set or the new AlwaysAhead option asks for threads anyway.

I'm not adding a fixed path-based rule such as checking for UNC paths. Timing catches mapped drives and slow media as well. The first folders always list at their turn, which costs little. Probably StartThreads gets called again on later turns, so threads can still start once slowness shows up; I need to confirm that. The existing ListingAhead test now has to fake a slow drive using batchDelay and batchSize so that it still exercises threads. A further test should pin down that a fast drive never starts threads and that AlwaysAhead forces them.